Every JSON parse, whether of a geometry or of a spatial reference, costs more heap traffic than it should. The document allocates through the general-purpose heap, and each key and string value is copied into storage of its own, even for small inputs that are parsed and thrown away at once. I want parsing to stay almost entirely off the heap for typical small inputs and to stop copying strings one at a time. The results, and the error messages for bad, too-deep or out-of-range input, must stay the same. This is on a hot path for callers that convert many small JSON texts.

Today `parse_json` takes a `string_view` and a caller-owned `rapidjson::Document`. It reads the text through a `MemoryStream` with a default `Reader`, passes the events through `DepthBound` to enforce `max_json_depth` and the number checks, and fills the document with `Populate`. Both the default document and the reader allocate from the heap. Because the stream is read-only, every key and string is copied into the document's allocator.

The copies can go away by parsing in place. RapidJSON can unescape strings inside the source buffer and write the terminators there, leaving values that point into it. That requires a writable buffer which lives as long as the document. So the document should own its input. I will turn the free function into a small owning type. It holds a `CrtAllocator` heap, an inline byte array, and a `MemoryPoolAllocator` that starts in that array and uses RapidJSON's default block size after it. It also holds a document built on that pool. The constructor copies the text plus a terminating NUL into the pool and parses it with an `InsituStringStream`, and the reader's own stack uses the same heap. Small inputs then probably never reach `malloc` for the document. The alternative is to keep the free function and hand in a pool from outside. That would leave callers to manage the lifetimes of the buffer, the pool and the document by hand, which is easy to get wrong. The header will need the members in dependency order, with heap and inline buffer before the pool and the pool before the document, and a `root()` accessor. I also need to check that `json_parse_flags` carries the in-situ flag. Without it the reader still asks for string copies.

While I am in `DepthBound::RawNumber`, I want the integer test stated plainly. The current check accepts any run of '-' and digits except "-0". A helper that allows one optional leading minus followed by at least one digit says what is meant. "-0" still goes to a double so its sign is kept. Digit strings that `from_chars` cannot fit in an `int64_t` still fall through to the double path.

The copy must fail loudly. If `pool_.Malloc` returns null, I throw `std::bad_alloc` rather than parse a null pointer. The input is a `string_view`, so it need not be NUL-terminated, and the copy adds the terminator explicitly. The error reporting after `Populate` stays as it is.

The two callers, `read_geometry_json` and `GK_SpatialReference_fromJSON`, switch to constructing the object and reading `root()`. Any other users of `parse_json` probably need the same change. Tests should cover strings with escapes, including `\u` sequences, which now unescape in place. They should cover that "-0" stays a negative-zero double, that integers both in and beyond int64 range parse as before, and that the too-deep and out-of-range messages are unchanged. They should also include an input larger than the inline buffer, so the pool has to grow onto the heap.